Two rules in the settings editor are written out twice, and the copies could drift apart. The first decides when a field counts as empty, meaning nothing or only spaces and tabs. The encoder-resolution check and the input rules each spell it out. The second says which values survive when a whole new set of axis settings arrives, whether opened from a file or uploaded from the controller. Each of those paths lists the kept values itself. Each rule should exist once so both paths agree, with no change in behaviour.

Today the editor file has a local `Blank` helper that tests `find_first_not_of(" \t")` against `npos`. `AcceptEncoderRes` in the input rules repeats that same test inline. I'll move it into the input-rules header as an inline `IsBlank` next to `FieldEnabled`, so the check in `GotFocus` and the accept rule share one definition. Blanks still means space and tab only. Widening it to other whitespace would be a behaviour change, and that is not what I'm after here.

The larger duplication is in `Uploaded` and `Opened`. Both copy `encoderRes`, `encoderResText` and `motorInfo` from the current model into the incoming one, because neither a file nor the data block holds them. Both then save the old model as `before`, swap in the new one, call `Show(&before)` and call `RememberAll()`. I'll pull that shared sequence into a private `Replace`, declared in the class. `Uploaded` becomes `Replace` followed by `MarkChanged()`. `Opened` still sets `decPlaces` from `DecPlacesFor(settings.CurrentScale())` first, then calls `Replace`, then does its own `changesMade` handling afterwards. I'm not folding `MarkChanged` into `Replace`, because the two callers end differently.

One ordering point needs a check. `Opened` used to copy the kept encoder values before computing `decPlaces`, but now that happens after. If `CurrentScale()` reads `encoderRes` in any way, the decimals would come from the file's value rather than the kept one. I need to look at `CurrentScale` before settling this.

Tests should pin down several things. After both an upload and an open, the encoder resolution, its text and the motor info must be unchanged. The opened file's `decPlaces` must follow its scale. An upload must still mark the model as changed. A field holding only spaces or tabs must still prompt for the encoder resolution when another field gets focus.